Start-up and the settings check now look up the engine's host name so they can say when it does not resolve. The fuzz target that compares the two must not reach a real resolver. It needs lookups that are deterministic and the same in both paths, so that the check and start-up still report identical problems for any input.

The fuzz target writes the fuzzed input as the station's INI. It then calls readStation(dir, probe, disable) and checkStation(dir), requires the two problem lists to be equal, and starts a fuzz::Rig whose server runs its own readStation during start(). Both readStation and checkStation now take a HostLookup, and ChatServer keeps one set through setHostLookup. The tray shell passes lookUpHost. If the fuzzer passed a real resolver, runs would depend on the network, and if it set nothing on the rig's server, the rig's startupProblems() could differ from what checkStation reported.

So I define one lambda and pass it to readStation, to checkStation and to rig.server.setHostLookup before rig.start(). It treats "localhost" as resolving, returning an empty string, and gives a fixed error text for every other name. That way fuzzed HOSTNAME values exercise both the resolving and the failing branch with no I/O. The existing requirement stays the same: the check equals the read, and a failed start matches the startup problems.